When an ONVIF device is checked before anyone signs in to it, the modify pane rightly locks the form, disables Modify and shows a note asking to sign in first. The same locked state has to lift once the device signs in and the table reports it again. The form and Modify should open and the note should go. Anything already typed, such as the administrator password, must stay.

The table sends the checked devices to the pane again on each report, so a sign-in arrives as `onCurrentSelectionChange(ModifySingle, ...)` with the same device, whose record in `DeviceStore` now carries `VOSK::OnvifSignedIn`. For an unsigned ONVIF device the pane disables `m_btnModify` and sets `m_labelOnvifNote` to "Sign in to this ONVIF device first". It is this repeat of an unchanged selection that has to unlock it. The pane probably either skips a selection it already shows or rebuilds the whole form, and neither is right. I still need to check which one it does. Reading the device fresh from `DeviceStore` and reapplying only the enabled state and the note seems the right scope. A full reset would wipe the admin password the user typed while waiting.

The test pins down the whole transition with one device. Before sign-in, Modify is off and the note is there. I type into `m_lineEditAdminPassword`, store the signed-in record with `updateDevice`, and resend the same selection. After that, Modify and `m_lineEditIpAddress` are enabled, the subnet mask is filled with 255.255.255.0, the sign-in note is gone, and the typed password is still "typed".